Several unit, camera and network tests don't really check the numbers they claim to check. They compare results against the game's own named constants, such as the dying and dead flag bits, the fallen-base tile, full energy and the table size. If one of those constants were given a wrong value, code and test would change together and still agree. A few assertions are also looser than the behaviour they describe. I want the tests to state the concrete expected values and outcomes, so a change to flag bits, tile ids or energy figures fails a test instead of passing quietly.

Today the unit tests build their expectations from the same symbols the game uses. They set `units[i].flags = unitDying` and expect `unitDying | unitDead`. They look for `mapTileFallenBase` in `mapTiles`, and they measure energy against `unitFullEnergy`. That checks that the code is consistent with itself, not that it matches the agreed layout. If the dying bit and the dead bit were swapped, both assertions would still pass. The same holds if the fallen-base tile pointed at a different tile or full energy were rescaled. Flags and tile ids probably travel over the network and into map data, so their raw values matter beyond this file.

So I will write the literals the behaviour depends on. Dying is bit value 1 and dead is 2, so a unit that has died reads 3. The fallen-base tile is 12 and full energy is 100000. Where a flags field is set, I keep a short comment saying "dying" so the meaning stays readable. I considered adding static_asserts on the constants and leaving the tests alone. But then the expected values would sit in a separate place from the behaviour, and the tests would still read as tautologies. Putting the literal beside the assertion keeps each test self-contained. The network tests get the same treatment. A dropped player's unit should read 5, its 4 plus dying. The remote-table test should fill 64 slots explicitly, since it then addresses id 63, and `unitCount` is probably 64; I should confirm that. The `lastPacket` check becomes the literal 1, because it is the first datagram since connecting.

Some assertions are also weaker than what they describe, and I want to tighten them. In the fighter test, a second unit reaching the fallen base is said to "turn idle there". The check only ruled out states 2 and 3, so any other state passed. It should require `aiState` 0. The camera pan check compared `camX + camY` to one combined figure, so an error on one axis could cancel against an error on the other. I will split it into separate expectations: camX near 960 + 16/6 + 100 − (100 − 100·80/1800) and camY near 960 − (100 − 100·80/1800). Their sum equals the old combined value, so the expected behaviour is unchanged and only the check is stricter. Each uses `EXPECT_NEAR` with 1e-3, because the values are built from several float steps and a ulps comparison on each axis alone may be too brittle.

For the edge cases, the bit tests stay as bit tests. `flags & 1` is used for "is dying". `flags & 2` is compared with 2 for "is dead", so that other bits set on a unit don't break the check. Where the whole field is known, as in the timed death test, I compare it exactly, with 1 before the threshold and 3 after. Unsigned literals such as `1u` and `3u` keep gtest from warning about signed/unsigned comparisons against the flags field.

`unitCount` can stay where it only sizes the per-unit arrays in the long local-game test. That use doesn't assert a value; it just has to match the table.

In the network fixture I also want to pin down the default server port, 9999, right after `netInit`. The disconnect test should check one more thing. After disconnecting, a fresh socket opens on the same handle and is bound to the client's local port. A stray datagram must not wake the old client, and a later `netDisconnect` must leave that new socket open, so the datagram is still received on it. Together these tests should fail as soon as a constant, tile id or port drifts from its agreed value.